The CLI's user-facing text is hard-coded English inside each command's source. The verify command's usage error for a missing file and its summary and long help live inline in the command file, as they do for info, sign, props and list. Move this text into the shared message catalogues so all CLI wording sits in one place and can be reviewed or translated without touching command logic.

Today RunVerify passes a literal "no signature file to verify" to UsageError. The VARNEX_COMMAND registration embeds both the one-line summary and a multi-paragraph help text as string literals. That help text covers how a signature file finds its file, --answers, exit status, who counts as the signer, and the --json fields. The sibling commands info, sign, props and list are being moved the same way. Their usage errors go through MessageText(msg::cli::...), and their help goes through msg::cli_help::... entries from CliHelpMessages.h. I keep verify consistent with them rather than inventing a per-command table or leaving it as the odd one out.

So I include CliHelpMessages.h. CliMessages.h is already included here. I replace the literal with MessageText(msg::cli::NoSignatureFile) and register the command with msg::cli_help::Verify and msg::cli_help::VerifyHelp. Those entries have to exist in the catalogues and carry the same wording, including the escaped quotes around "proven" and "certificate" and the blank-line paragraph breaks. The usage string "[--json] FILE.idi..." stays inline, as in the other commands. VARNEX_COMMAND probably has to accept the catalogue type for its summary and help arguments; that needs a look. A test should check that `verify` with no file still prints the same usage error, and that `help verify` output is unchanged byte for byte.